Splitting a view-space fragment by a plane still runs the full cut when the fragment lies on one side and only touches the plane at one or two corners, which is common with shared edges and vertices. That cut gives back the same points, so the time is wasted. The wanted result is to skip this work while keeping every fragment, and so the drawn frame, exactly as before.

Right now split_by passes a fragment through whole only when every point is clear of the plane by more than CLIP_ON_PLANE. A point within that band forces the full cut. For a fragment with one or two points on the plane and the rest on one side, the cut puts all points, in order and with no crossings, on that side. The other side gets just the one or two on-plane points, too few to form a part. So the cut rebuilds what it was given. I will count points in front, behind and on the plane, and take the shortcut when one side has none and fewer than three points are on the plane.

Three or more on-plane points would give the other side a part of its own, so those still go through the cut. When points are on the plane I also require count to equal numworld. If clamping to MAX_POINTS changed the count, the cut would not return the same points. The old case with no points on the plane keeps passing whole as before. The fragment goes to the front when nothing is behind. A test should rebuild the tree with the original all-clear-only cut and check that every fragment matches, touching cases included.